The test helpers only build documents that use standard Type 1 fonts. Now that direct links to one unchanged file share the fonts earlier links loaded, a Type 3 font has no coverage. Its glyphs are small content streams that are drawn at whatever size the page asks for. I want a small two-page document that uses one Type 3 font at a different size on each page, next to an ordinary text line. Then the tests can check that a shared Type 3 font still draws and extracts correctly on every page.

The only document builder in this helper file today is the numbered-pages one, and it shows text in standard fonts. Fonts are now reused across direct links of the same file, so the case I worry about is a font whose output depends on the page that uses it. A Type 3 font fits: its glyph is a content stream scaled by the font matrix and the size set by Tf. If a glyph drawn for page 1 were kept and reused for page 2, the second page would come out wrong, and a standard-font document would never show it.

I'll build it with the same PdfWriter the other helpers use. The document has one Type 3 font whose only glyph, mapped to "a" through Differences, is a filled square inside a 1000-unit box, with a 0.001 font matrix and a width of 1000. Page k shows "aaa" at size 20 * k, so page 2's squares are twice the size of page 1's. Each page also shows "Page k" in Times-Roman, so a test can tell the pages apart by their text. The font gets an empty Resources dictionary. Both pages use the same font object 3, which is the point: whatever is shared is the same object. Page and content objects are numbered 10 to 13, which leaves 6 to 9 unused. I still need to check that Entries(0, 14) writes sensible entries for those gaps.

A test should render both pages through links that share what they read. It should check that the square glyphs on page 2 cover roughly four times the area they cover on page 1, and that each page's text extracts as its own "Page k".